When I pick "ask for a file name" as the output and press Go! in the hide dialog, then cancel the save dialog, the picture is closed and I am back at the empty state. I have to load the picture again and retype the password, the text, the step and the colour. Cancelling the save should only call off this one hide. The picture should stay open exactly as it was loaded, and the hide dialog should come back with everything still in it. A later hide, even at another step, must not carry any trace of the hide that was called off.

Today the controller writes the message into the in-memory carrier before it asks for a name. The current test pins what happens when that dialog is cancelled: no message, the file on disk unchanged, and `controller->loaded()` false. I think the carrier is closed because its pixels already hold the message. Keeping it open would mean the next hide at a different step writes on top of leftovers from the first one. So the close is a workaround for the dirty picture, and that workaround is exactly what the user finds annoying.

My plan is to record the pixels the hide is about to overwrite, using the engine's `pixelsUnderHide`, and put them back with `restorePixels` when the save is cancelled. The picture stays loaded. I prefer this over reloading the file from disk: a reload depends on the file still being there and unchanged, and it also redoes the whole load step. Copying the entire bitmap would work too, but it costs far more than the few pixels a hide touches. When a message is too large, nothing is written, so the recorded list is empty and restoring does nothing, which is the right result.

The caller also has to learn whether the save went through. `hideInfo` will return false when the save is cancelled and true when it succeeds. The hide dialog's callback then passes that result back, so on false the dialog stays up with its boxes untouched and the window's commands are enabled again. The drum animation also has to end in the right state. The test will pin the exact command sequence. I still need to check how the dialog and the main window act on that result.

In this test I will hide at step 7 and cancel, then check that no message appeared, the picture is still loaded, and the file's bytes are unchanged. Next I switch to writing over the source and hide at step 11. I load the original bytes into a separate picture. Every pixel outside the second hide's own positions must match the original exactly, and extracting the file must give only the second message. That comparison is what catches any pixel the cancelled hide failed to restore.